The desktop input layer still speaks in Windows message numbers: every key, pad button, stick move and window event reaches the program as a message code plus a WPARAM, and held keys come back as a packed 16-bit state with the 0x8000 bit. The program now has its own event type, which this does not fit. Releases are never reported at all, so the program cannot tell when a key, button or stick direction ends. A paint message is also sent on expose even though a redraw is already requested. The translator should report presses, releases, focus changes and close as program events, and answer "is this key held" with a plain yes or no.

Today the InputTranslator takes a callback of the form (message, wParam). Keyboard presses, pad buttons and stick directions all call post_(WM_KEYDOWN, virtualKey). Focus loss first drops every keyboard entry from held_ and then posts WM_KILLFOCUS. Focus gain posts WM_SETFOCUS. Expose posts WM_PAINT and also returns WindowRequest::Redraw. A close becomes WM_CLOSE. Releases just remove entries from held_ with std::erase_if and post nothing. keyState answers a query by returning 0x8000 or 0 as a signed 16-bit value.

The program side now dispatches on an event that carries a kind and a key, so the callback should hand over such an event instead of Win32 constants. That removes the Windows message vocabulary from this layer. The missing releases are the real gap, though. A program that reacts to events rather than polling never learns that a key came up. The worst case is focus loss: the key went up in another window, and the program gets no sign of it apart from the focus message itself.

I could leave releases silent and let the program poll keyHeld after each event. But then the ordering is lost. When the stick swings from left to right, the program should see left end before right begins. So release and releaseDevice should both go through one helper, releaseWhere, which collects the entries that end and then posts a KeyUp for each. On focus loss that helper runs before FocusLost is posted, so any held keys are reported up first and then the focus change. The stick case gives KeyUp left followed by KeyDown right, because press follows the release of the old direction. keyState turns into keyHeld, which returns a bool. The 0x8000 encoding only made sense for GetAsyncKeyState-style callers.

The paint message goes away. Expose and size change both already return Redraw to the loop, so an event for the same thing would only duplicate the redraw. The close box still produces a window close plus an SDL_QUIT. The existing expectation of a single close event covers that, and I keep it.

Callers of keyState elsewhere need a look, since they will have to switch to keyHeld. The headless backend probably needs the same treatment for its key queries and posting. Whatever consumes the callback must accept the new event. The per-device bookkeeping in press and isHeld stays as it is.

The tests should store the kind and key of each posted event, with keyDown and keyUp helpers. I want them to pin down the following. Every desktop key posts a release when let go, and the same holds for the d-pad button. Losing focus while Left is held yields KeyUp Left and then FocusLost, and Left is no longer held afterwards. Focus gain yields only FocusGained. Expose and size change post nothing but still ask for a redraw. Close plus quit yields exactly one Close. The stick moving from left to right reports the left release before the right press. The window-event test name should drop "paint".